The simulated keypad picks its timing only from a two-value choice, modelled or zero, with its processing delays fixed as class constants. It also ignores the OSTIL_SIM_TIMING environment variable that the simulated door phone already follows. A whole simulated installation therefore cannot be switched to zero timing in one place. Tests also cannot give the keypad other delays or read back which timing a keypad was built with. I want the keypad to take its command and byte-store delays as values, keep today's modelled delays as the default, and follow OSTIL_SIM_TIMING the way the door phone does.

Today the keypad holds a SimTiming enum. Its private processing() helper returns 0 under Zero and otherwise passes through kCommandMicros or kByteStoreMicros, both 1'000 µs. received() uses kCommandMicros for replies to commands and kByteStoreMicros for the "D"/"Z" answers to stored bytes. The enum cannot express any other values, and nothing ties the keypad to OSTIL_SIM_TIMING. That is awkward now that the keypad exchange window is being driven in virtual time against the simulated keypad.

I will replace the enum with a small KeypadTiming struct holding commandMicros and byteStoreMicros, both defaulting to 1'000. It gets modelled() and zero() constructors plus fromEnvironment(). received() then adds timing_.commandMicros or timing_.byteStoreMicros directly, and processing() goes away. I considered reusing the door phone's parser, but DoorPhoneTiming is its own profile with door-phone fields. So the keypad asks only whether the variable names "zero", through a new zeroTimingFromEnvironment() beside timingFromEnvironment() in the door-phone timing file. Any other value or an unset variable gives the modelled profile. The keypad therefore never reports a bad value, which I assume the door-phone path already does. The header comment needs rewording, the sim_timing include drops out, and a timing() accessor lets tests check the profile. Call sites that pass SimTiming values need a look.

Wire time at 2400 baud stays in both profiles, and kSilenceResetMicros is unaffected. Tests should pin down several things. A default-built keypad reports 1'000/1'000. zero() makes replies ready as soon as the wire delivers them. Custom values shift reply readiness by exactly that amount. fromEnvironment() yields zero only for the exact string "zero".